Every time a piece is filed into a render group, once per pass, light and slot, the groups copy its whole world matrix into the entry. A piece lit by several lights or drawn in several passes is read and copied many times in one frame, and each entry holds its own 16-float copy. I want a piece's placement read once while a pipe files it, with every solid and transparent entry for that piece referring to that one reading. Draws should still show where the piece stood when it was queued.

Right now `RenderableGroupSolid::Add` passes the piece to `RenderablePipelinePerLight::Add`. That method pushes `FiledPlacement::Of(*renderable)` into the list's `placements`, copying the 16-float world matrix and a validity flag. `RenderableGroupTransparent::Add` does the same into its entry's `placement` field. So the same matrix is copied for every pass, light and slot the piece is filed under. The draws then take `&list->placements[i]` or `&entry.placement`. The duplication sits in the groups: they decide when to read the placement, but they have no idea the same piece was already read a moment ago.

The better owner is the render queue, which sees each piece once per filing. I'll have the queue keep the placements, and the group interfaces will take a `std::uint32_t placement` index as a new trailing argument to `Add` on the base group, the solid group and the transparent group. `FiledPlacement` leaves this header's pipeline code, and `RenderableList::placements` becomes a vector of indices. `kNotPlaced`, the all-ones value, is the default. It keeps callers that file without a placement working, and it means "draw where it stands when drawn".

In `SceneManager`, the draws resolve the index through `renderQueue_->GetPlacement`. That presumably returns null for `kNotPlaced`, which matches the old case of a piece with no matrix. `ProcessCurrentPipe` brackets `pipeline_.Render` with `BeginFiling`/`EndFiling`, so indices are only handed out while nothing moves. The queue's implementation still needs checking.

Tests should pin down three things:
- A piece filed under two lights and a transparent slot yields one placement, shared by index.
- A piece moved after filing still draws at its filed position.
- An entry carrying `kNotPlaced` draws at the piece's current matrix.